Opening a .lumfx document can take the whole editor down. The loader reads whatever file it is given, however large, and builds a full JSON value tree of everything in it. A huge or hostile file can then exhaust memory, and the resulting allocation failure ends the process along with the user's unsaved look. A FIFO or device passed as a document can also hang the open or stream data forever. Loading a document should fail with a clear error message instead. Sizes far beyond any real document should be refused outright, and running out of memory should be reported as an error rather than a crash.

Today load_document calls read_text_file, which opens the path, reserves st_size bytes if fstat succeeds, and reads until EOF with no cap. It then runs json::parse over the whole text, building a tree of every member, and afterwards looks at only format, version and look. Nothing catches std::bad_alloc, so a multi-gigabyte file, or a small one shaped to blow up the value tree, ends the editor. Opening a FIFO without O_NONBLOCK blocks waiting for a writer, and a character device may never reach EOF.

I want three defences, because each covers a different failure. The first is a byte cap at read time. Real documents are a few kilobytes, so a 1 MiB limit costs nothing and bounds the input. I add read_text_file_within, which returns an optional string, where nullopt means "too large". That keeps "too big" apart from I/O errors, so the document loader can say "not an .lumfx file (larger than 1 MiB)". The reader refuses non-regular files and directories, opens with O_NONBLOCK and clears it after fstat, and rechecks the cap per chunk in case the file grows during the read. read_text_file becomes a wrapper with an unlimited cap, so preset loading keeps its behaviour.

The second is not storing what is never read. Even within 1 MiB the tree can be many times the text size. A json::Keep descriptor passed to parse says which members and elements to retain. For a document that means format and version as scalars, and look filtered through params_keep(), which follows the params field tables and looks inside nested mesh settings. Everything dropped must still be syntax-checked, including the recursion limit, so a file's validity does not depend on what we keep.

The third is a catch of std::bad_alloc in load_document, reported as ENOMEM text through at_path, as a last line in case the first two are not enough. To keep that catch narrow I move the body into an anonymous-namespace read_document and leave load_document as the try wrapper. Preset loading gets a similar catch around read_text_file and presets_from_text, since that list has no natural size bound.

Tests should pin down four things. The parser's Keep mode must keep only the named members and the first array element in the selective case, let duplicate keys still resolve to the last one, and produce the same error messages as a full parse across every existing syntax error case, including deep nesting inside a dropped member. The document loader should reject a file over the limit with the size message. It should reject a FIFO or a directory instead of blocking. A valid document should still load identically.